The per-round jump bound in the SIMD ray walk costs more than it should. For every axis it carries two masks, one for "can this axis step at all" and one for "may a jump take its steps", and it selects between them on every call. It also converts reach to a double in a separate step before subtracting one. This sits on the hot path of every round. I want the bound to cost less per round while giving exactly the same results, including for rays parallel to an axis, rays with huge or infinite deltas, and rays walking along Z.

Today `setUpAxis` stores `delta`, a `walks` mask (delta finite), a `jumps` mask (delta below 2^100) and `side` for each axis. `smallestJumpBound` then does the following per axis: if jumps, side + stepsAhead·delta, otherwise side; then if walks, that value, otherwise +infinity; then a min. That is two selects per axis per round. The `walks` select also guards against `side` being NaN, which happens when an infinite delta is multiplied by a zero `towardLower`/`towardUpper`. `setBound` goes through `toDouble` and then subtracts 1.0 separately.

Both masks are fixed once set up, so I can move the selection out of the round. For each axis I will precompute `jumpDelta`, which is delta where `jumps` holds and 0 elsewhere. For an axis that cannot step, I will set `side` to +infinity at setup instead of masking it later. The bound then becomes a plain min over side + stepsAhead·jumpDelta. A non-jumping axis contributes exactly its side, and a non-stepping axis contributes +infinity, which is what the old selects produced. Nothing else can produce NaN: stepsAhead is reach − 1 with reach from 0 to 64, so it is finite, and 0 times a finite value is 0. I could keep `walks` and just fold it in differently, but then a select would remain in the loop. Making `side` itself +infinity removes the need for the mask entirely.

That change to `side` has to hold for everything else that reads it. An infinite `side` never compares below another side, so the step never picks that axis. Adding delta to it, if that ever happened, would keep it infinite. A NaN `side` was also never picked, so the walk's choices should not change. The bound does not change, since the old select already gave +infinity where `side` was NaN. I still need to look at every other use of `walks` in the file, probably in the stepping code, and either drop it or confirm the side comparison already covers it. The field goes away.

`walkAlongZ` has to keep the new field consistent. For rays it moves onto Z, the X and Y sides become +infinity and `jumps` is cleared, so `jumpDelta[0..1]` must be zeroed with it. For Z, delta becomes 1.0 and `jumps[2]` is set, so `jumpDelta[2]` must become 1.0 for those lanes. If I forget this, the bound would use a stale delta for those lanes.

For the conversion, `toDouble` has only the one caller. I can fold the −1 into the constant: OR reach into the mantissa of 2^52, then subtract 2^52 + 1. This gives reach − 1 exactly for reach up to 64, saves a subtraction, and lets the helper go. When reach is 0, the bound is discarded anyway, since non-walking lanes get −infinity.

A test should compare the whole traversal, meaning the end cells, end faces and the outside flags, against a scalar reference. It should cover these cases: rays with one or two zero direction components; components small enough that delta is finite but at or above 2^100; rays that take the along-Z path; and rays whose reach hits 0 and 64. It should also check that no lane's bound is ever NaN.